The VST3 programs test file still carries two helpers in its anonymous namespace: one that spins the message loop until a condition holds, and one that processes a single block of noise. The tests probably no longer call them. Remove them so the file builds without unused-function warnings.

The anonymous namespace holds `settle`, a template that runs `runDispatchLoopUntil (20)` up to 100 times until a condition becomes true. It also holds `processOneBlock`, which fills a two-channel buffer of `blockSize` samples with quiet noise and calls `processBlock` once. Neither looks needed by the program tests, such as `HostSeesTheFactoryPresetsAsPrograms`. `processOneBlock` is a non-template function with internal linkage, so if nothing calls it the compiler probably warns about it. `settle` is dead weight either way.

I am deleting both outright and not keeping them commented out or marking them `[[maybe_unused]]`. Unused test scaffolding only misleads readers about what the tests rely on. If another test needs them, they probably belong in the shared `Vst3BundleTest` fixture. Before deleting, I still need to grep the rest of the file for any call to either name, because a leftover call would break the build. I am also dropping the stray blank lines around the fixture class. `sampleRate` and the test bodies stay as they are, and the existing tests should pass unchanged.